The selection tests for the main form carry overlapping data rows. Ticking and then unticking the same box adds nothing that the other rows fail to cover. Trim such redundant rows so the suite stays lean while keeping the same behaviours under test.

In selection_data each row gives a row count, a sequence of clicks, the expected "Selected Keys" label and a ticked count. The "tick and untick" row clicks t2 twice and expects "Selected Keys: 0" and 0 ticked. Other rows already cover those outcomes. "select all, untick one" exercises unticking a single box and checks that the count drops. "select all and clear" arrives at the zero label and zero ticks. So this row probably duplicates existing checks. I am dropping it instead of rewriting it, because the rows that remain already pin down its assertions.

The same pruning is under way in other suites, where redundant rows go or are folded into a neighbouring row. Here I keep "one tick", the select-all rows and the untick-after-select-all row untouched. After the change, the remaining rows should still pass with their labels and counts as they are.